Zip entry names and undo-backup index entries go wrong for any path that is not a plain "C:\..." path. On a network share the share name leaks into the entry name, the long "\\?\" forms are not treated as drive roots, and a file inside the game folder is indexed by its full path when only the letter case differs. Every file should get one consistent split into the root of its drive (drive letter, share, long form, or the Wine drive_c on POSIX) and a clean, normalised remainder. This keeps archive and index entries portable and keeps restores from breaking.

Right now `driveRoot` on Windows calls `fs::absolute` and returns `root_name() / root_directory()`. On POSIX it returns the innermost `drive_c` of the normalised absolute path, or "/". Each caller then works out the remainder on its own. `entryNameForPath` uses its own `absoluteNormal` followed by `lexically_relative(root)`. `VBZip` calls `lexically_relative(driveRoot(path))`. `resolveName` has three branches for absolute, relative, and "\x" names. The backup code's `indexEntryFor` runs `lexically_relative` against the game directory. Nothing is shared, and every piece leans on the library's idea of a root name.

That idea is too narrow. For "\\server\share\dir" the root name is "\\server" only, so "share" ends up at the front of the entry name. I probably can't rely on the standard library to treat "\\?\C:\", "\\?\UNC\server\share\" or a "\\?\Volume{...}\" device as one root either. Separators may also be mixed '/' and '\'. The non-`ec` `fs::absolute` can throw. `indexEntryFor` compares folder names case-sensitively, so a game folder stored as "C:\Quillon" does not match "c:\quillon\x", and the file falls back to its full path.

My plan is a single function, `splitAtDriveRoot`, returning a small `DrivePath` with `root` and `below`, and `driveRoot` becomes just its `.root`. On Windows I turn every '/' into '\' and measure the root from the text itself. A drive gives "C:\". The long prefixes "\\?\" and "\\.\" come first, followed by a drive, "UNC\" (checked without regard to case), or a single device component. A plain "\\" is followed by server and share. Only when no root is found do I make the path absolute with an error code and try again. If that also fails, I fall back to "C:\" with an empty remainder. I resolve "." and ".." myself while walking the components, dropping a ".." that would climb above the root, so the root is never lost. I chose this over patching `root_name` handling in each caller, because the callers would keep drifting apart. On POSIX I keep the `drive_c` search, use the error-code `fs::absolute`, and take `below` from `lexically_relative(root)`, skipping empty and "." parts. That way the root itself gives an empty `below` and there is no trailing separator.

The callers have to move as well. `entryNameForPath` becomes simply `genericText(split.below)`, and `absoluteNormal` goes away. `resolveName` returns the split. Names with no root directory are joined to the root directory (or to the current folder's drive root for "\" or empty) before splitting. Everything else, including "\x", is split directly, which means "\x" now lands on the current folder's drive. `VBZip` rebuilds the path as `root / below` and treats an empty `below` as "name not matched", so a bare drive root is never packed. The backup side gets `gameRelativeText`, which compares roots and folder names through `upperCaseName` when `kNamesIgnoreCase` is set. It uses the full path when the file is outside the game folder or is the folder itself. `makeUndoBackup` passes its result through `toAnsi`. The header comment for `driveRoot` needs rewording, and the new struct needs documenting.

The edge cases I care about are these. A share given as only "\\server" has no share component. A text like "\\?\C:" has no trailing separator, which is why the lengths are capped with `std::min(text.size(), ...)`. Lower-case drive letters must be accepted. Drive-relative forms like "C:x" are not full, so they go through the absolute fallback.

Tests should cover each root form: "C:\", "\\server\share\", "\\?\C:\", "\\?\unc\server\share\", and a volume device. They should also cover forward slashes, trailing separators, ".." at and below the root, and an empty `below` for a root. For `gameRelativeText` they should cover case-only differences and a file outside the game folder. On POSIX they need nested `drive_c` (the innermost wins) and a plain "/" fallback.